The Postgres test fixture still follows the old error convention: it reads a bool plus an error string out-parameter, falls back to dbConnection.lastError(), and closes the global recordsets. Database calls now return a result that carries its own failure. The fixture should check that result and report its message, so test failures explain themselves.

Right now PgTestDatabase's constructor passes a QString out-parameter to db::createPostgresTables and checks the bool. After OpenDatabase() it reads dbConnection.lastError() for the message. Its destructor also closes dbRecordset and dbRecordset2 before closing the connection. The database layer is moving to a db::Result return value with ok(), and db::failureMessage turns that into text. So the string out-parameter and the lastError lookup no longer fit. The tests now keep a local db::Recordset or call db::run, so the global recordsets probably have nothing left to close here.

I'll include db/failure.h and keep each result in a const db::Result. The QVERIFY2 checks will test ok() and print failureMessage. I'll drop the two recordset closes and keep dbConnection.close(). The SQLite TestDatabase needs the same edit. The tests that depend on this will be things like the Postgres engine cases, which open a local db::Recordset and check ok() on each open.